When a picture is opened in the lightbox, keyboard and screen-reader users are not properly contained in it. The lightbox should take focus on its close button as soon as it opens, and Tab should not move focus to controls behind it. The app's accessibility tree should show only the lightbox's "Schließen" button while it is open, not other buttons hidden behind the overlay. Closing it, including through a screen reader's press action, should clear the lightbox state and return focus to the composer with the draft intact. That way typing continues where it left off.

The lightbox opens when the store gets a lightbox URL, for example through setLightboxUrl. The root view owns it and exposes it through lightbox(). What I need to guarantee is what happens to keyboard focus and to the accessibility tree while it is open. If the overlay is only painted over the shell, focus stays wherever it was, often the composer's QLineEdit. Tab then moves through widgets the user cannot see, and a screen reader still lists every button in the shell. Some of those are probably also named "Schließen", so the user cannot tell which one closes the picture.

The behaviour I want to pin down has four parts. On open, focus lands on the lightbox's close button. I'm adding a closeButton() accessor so the test can name that button exactly and not have to search for it. While the lightbox is open, Tab keeps focus on that button, because it is the only focusable thing inside. Everything behind the overlay is marked invisible, or otherwise kept out of the QAccessible tree. On close, focus goes back to the widget that had it before, which here is the composer field. Restoring the remembered widget is better than always focusing the composer, because the lightbox can probably be opened from other places too.

Closing has to work however it is triggered. A screen reader does not send a mouse click; it calls the press action on the button's action interface. So the close path must hang off the button's clicked signal and must clear the store's lightboxUrl, not just hide the widget. If the URL stays set, something could reopen the lightbox, and the store would disagree with what is on screen. Edge cases: the remembered widget may have been destroyed while the lightbox was open, so a guarded pointer is the safe choice. Focus restoration may also happen after the hide finishes, which is why the test waits with QTRY rather than checking at once.

The test drives the whole path. It launches signed in, opens a channel, and types "Entwurf" into the composer. It then sets the lightbox URL and checks that focus is on the close button. It presses Tab five times and checks focus never leaves. A small recursive helper walks the accessible tree, skipping invisible nodes, and collects buttons whose name is "Schließen"; the test expects exactly one, and it must be the lightbox's button. The test presses that button through the action interface. It then expects the lightbox hidden, the URL cleared and focus back on the field, and checks that typing " weiter" gives "Entwurf weiter".